Every write conversion re-resolves its flags, width, precision and count on each call, even when the format spells them all out with no star. A common format like "%0.15lg" pays that cost every time. Fixed conversions should run with the least per-call work.

Right now ResolveStars builds a Field from the WriteSpec on every run of a conversion: it copies the flags, takes width, precision and count either from the spec or from the argument list, and checks them. Most formats have no stars, so this work produces the same result each time. I want the parser to do it once. That means Field has to move into the same header as WriteSpec. Then WriteSpec gets a `fixed` bit and a stored `field`, and MatchWriteToken fills them for non-literal tokens. I am not adding a separate cached path in each writer. ResolveStars becomes a thin inline check of `fixed` that falls back to the old routine, renamed ResolveStarArguments. That way no writer has to change its call.

Edge cases. Any star in width, precision or count means the conversion is not fixed. A width or precision above kMaxFieldWidth also leaves it unfixed, so the runtime routine still sees and reports it. For count I take the parsed value when it is a Value and -1 otherwise. Tests should check that fixed and starred versions of the same format give the same text. They should also check that an oversized width is still rejected, and that precision only counts when it was written, including `-1`.